The worker thread's priority is set as an absolute nice value, so its result depends on where the engine's caller already runs. If the starting thread is already niced, asking for a "lower" priority can actually raise the worker, or the request is refused and the worker stays at the caller's level. The priority should instead be relative to the thread that starts the worker, and it should still be best effort.

Right now ApplyPriority maps each TThreadPriority to a fixed nice value through NiceOf: 19 for tpIdle, -20 for tpTimeCritical, and the steps in between. It then calls setpriority on the thread's own tid and skips tpNormal. On Linux a new thread inherits its creator's nice value. If the creator is already at, say, 10, then tpLower sets 5. That is a raise, it needs privileges, so it fails and the worker stays at 10. The header also says a refusal leaves the worker "at the normal one", but it really stays where its creator is. I'll turn the table into signed steps and add each step to the current nice value, which I read with getpriority. getpriority can legitimately return -1, so I clear errno first and bail out only if errno is set. The sum is clamped to -20..19. Making tpIdle 39 and tpTimeCritical -39 means the clamp always reaches the extreme from any starting point. A zero step still returns early.

The header comment needs rewording to say the priority is relative and that a refusal leaves the worker where its creator is. In the test, the RunToTheEnd case should record the nice value seen in OnTerminate, which runs on the converting thread. For a threaded run with tpLower, it should expect min(own + 5, 19), and for an unthreaded run the main thread's own value. RunThreaded needs a priority parameter so the test can pass tpLower.